The option words that switch on emulator misbehaviour ("--bad-crc --on 07 --times 1" and the like) are parsed twice: once in the emulator server's serve command and once in the test host, and the two copies have already drifted. The test copy throws on unknown words and accepts malformed numbers. I want a single parser, owned by the emulator, that both callers share. It should reject unknown words and missing or bad numbers without throwing, so the two can no longer disagree.

Today the server's ParseOptions takes an istringstream positioned after the command word. It returns an empty optional on an unknown word, and on a number that is missing, negative, only partly consumed or unparsable, or on an "--on" value above 255 (read as hex). The test file's Parse does the same mapping but calls stoi with no checks and throws invalid_argument on unknown words. So a bad option string could act one way in tests and another way in the real server. I'll move the strict version next to the emulator as ParseMisbehaviour, declared in the header beside Misbehaviour. It takes a std::string rather than a stream so that callers need no stream state. The emulator source then needs sstream, and the test file no longer does.

The server has to collect the rest of the serve line with getline and pass that string in. The test host calls ParseMisbehaviour(options).value(), so a bad option string in a test fails loudly instead of being quietly accepted. I'm keeping the lambda that reads numbers and the else-if chain as they are, so the behaviour matches the current server parser exactly. A unit test should check that an empty string gives default values. It should also check that "--on 07" sets onOpcode to 7, that "--on 100" is rejected because 0x100 is over 255, and that "--times" with no value, "--drip -1", "--drip 5x" and an unknown word all return no value.